The parameter file header still exports a line-number helper for cells and two file-size constants that only restate the layout. They duplicate what the reader and writer already encode. The header should expose only what callers need, with the free-text line's note kept accurate.

Today `ParameterFileLine` counts from `kFreeTextLine`, adds `kConsoleRunLines` for the console's file, then walks `kParameterBlocks`, stepping over each block's own line and its cells. `kParameterFileLines` (110) is used only to reserve space in `ParameterFileLines`. All of this is a second statement of the layout that the read and write code already embody. The only caller of `ParameterFileLine` I expect is the layout test, but the rest of the project still needs a look before I drop it. Dropping the reserve costs nothing that matters. I keep `kFreeTextLine` and reword its comment to say the console's four run lines follow it, so the offset is still documented without a separate constant.

The layout test must stop asserting `ParameterFileLine`. It still pins the behaviour that matters: each cell is read from its own line in the desktop file, `ReadParameterDescriptions` fails on the console's file, which is four lines off, and PC16 is replaced by KC[8]. While I am in these files, I also split a few overlong single-line statements.